Number fields in the dialogs accept any text that parses as a number. That includes values such as 1e39, inf or nan, which the survey records cannot hold as floats. These must be refused with the same "need a number" warning. The warning should also be translated, and each dialog should open with its first field focused and selected.

Right now NumberField::take() returns whatever ScanDouble produces. Only unparseable text gets the warning. A typed 1e300 or inf therefore reaches a dialog that later narrows it to float, and the record ends up holding garbage or infinity. The field cannot know the storage width by itself. So I'll give NumberField the StoredType in its constructor and check the scanned value with FitsStoredType. That check already rejects non-finite values, and for Float it rejects magnitudes above float max. I'd rather do the check here than in each dialog's accept(), because every caller then gets it for free and the warning-and-refocus path stays in one place. The warning text goes through Tr() instead of a raw fromUtf8, so it gets translated.

The focus-and-select logic moves into startHere(), which uses Qt::OtherFocusReason. The dialogs can then call it after showEvent to start on their first field, and take() reuses it after a rejection. Every constructor call needs a type. The depth, declination and compensation fields are all Float. A test should show that 1e39, inf and -nan are refused, and that values at float max are accepted.